Every modal dialog (Find, Import, and the file browser) opens with the same three setup controls, copied by hand each time: the frozen screen around the box, the top bar, and the box itself. If one copy is changed and the others are not, the dialogs drift apart. These shared opening controls should be defined once, so every modal box looks and behaves the same.

In IndexScreen::FindForm and IndexScreen::ImportDialog, and in RunFileBrowser elsewhere, each modal begins with the same three AddControl calls. The first is a kKindSnapshot decoration from (left - 10, top - 10) to (left + W + 12, top + H + 12). The second is a kIdTopBar control spanning the full width and 44 high. The third is a kKindBox decoration with kBlack and kBoxFill over (left, top, left + W, top + H). The only visible difference is that RunFileBrowser passes its local cw for the top bar width, while the screens use g.Width(). I want a single Gui member, AddModalBox(count, left, top, W, H), that adds these three in order and advances count through the same reference. It belongs on Gui because it needs Width() and AddControl. A free helper would have to take the Gui anyway.

Order matters. Callers keep adding controls after these three and then tweak g.table[k] by the index AddControl returns. So the helper must add exactly these three, in this sequence, before the caller's own controls. In RunFileBrowser I should check that cw equals gui.Width(), because the helper uses Width(). A test should build a modal through the helper and check the first three table entries: their ids, kinds, coordinates and colours, and that count ends at 3.